Several data-layer source files each carry their own private helper for double-quoting an SQL identifier: the schema builder, the recordset code, the server database code and the server inspection code. The helpers go by different names, but each doubles any embedded quote and wraps the name in quotes. Four copies of one rule can drift apart, and a fix made to one will not reach the others. I want every place that quotes a table, column, index, sequence, trigger or schema name to use the one quoting rule the Jet SQL layer already provides. The generated SQL should stay exactly as it is today.

In this file, an anonymous-namespace `quoteIdent` doubles every `"` in a name and wraps the result in double quotes. Almost everything that writes DDL goes through it. `tableSql` uses it for primary-key columns and the table name. `Schema::columnSql` uses it for column names. `indexSql` uses it for index names, table names and index columns. `serverIdent` lowercases a name and then quotes it. `serverTableSql` uses it for the schema, for the `_seq` and `_suit` names of a counter's sequence and trigger function, and for the trigger's own name. `Schema::upgrade` uses it to drop retired indexes when the database is not on the server.

The same body, quote doubling plus wrapping, is copied in the recordset file as `quoteIdent`, in the server database file as `ident`, and in the inspection code as `guillemets`. Nothing about the SQL is wrong today. The trouble is that four copies of one rule can quietly diverge, and anyone fixing quoting would have to find all of them.

`JetSql` already sits in the data layer, and this file already uses `JetSql::kCollation`. So a single `JetSql::quoteName` is the obvious shared home, and I call it directly everywhere. The other option is to keep `quoteIdent` as a one-line forwarder in each file. That would leave four names for one thing and invite someone to change a local copy again, so I delete the local definitions outright. `serverIdent` stays, because it adds the lowercasing that the server layout needs. Only its inner call changes.

The main risk is behaviour. `quoteName` has to produce exactly what the removed helpers produced: embedded quotes doubled, one pair of quotes around the whole. I need to read its body to confirm this. A version that skipped already-quoted names or validated characters would change the output. Some edge cases are worth checking against it:
- An empty name must still give `""`.
- Names containing quotes must still come back doubled.
- The server path lowercases before quoting, so the order of those two steps must not flip.
- The counter sequence name, e.g. `"schema"."table_col_seq"`, must still be passed through `serverText` as a literal for `nextval`.

The other files need the same treatment. Each one gains `#include "data/JetSql.h"` and drops its local helper. The recordset's `openTable`, `update`, `reloadRow` and `updateServer` switch to the shared function, as do the server's `search_path` setting and its `CREATE SCHEMA`, and the index listing with its `DROP INDEX` text. For this file I should check that `JetSql.h` is already included, which seems likely since `kCollation` is used. I should also check that `unquoteIdent` in the recordset file still pairs correctly with the shared quoting.

A test should pin down the exact strings produced, in these cases:
- `tableSql` for a table with a composite key.
- `columnSql` for a text column, including its COLLATE clause.
- `indexSql` with a unique partial index.
- `serverTableSql` for a table with a counter: the `CREATE SEQUENCE`, the trigger statement and the schema-qualified names.

It should also pass names containing a double quote and assert the doubling. An upgrade run that drops a retired index on a file database would cover the remaining call site.